The ten race tracks the tree generator writes are placeholders. They are 8-second loops at half the sound rate, saved as data/cdaudio/track01.wav .. track10.wav and kept small to keep the tree small. We want real race music instead: Ogg tracks, either composed by the generator or copied from a folder of tracks given to it, and checked for length along with the rest of the tree. The test that builds the game tree should keep working with this. It should still produce identical bytes on a second run, and its size bound has to allow for the larger music.

Today DatagenWriteMedia writes the race tracks inside WriteMusic. It synthesises each one with SynthMusic at kRate / 2 from a MusicPlan and writes it as WAV. DatagenWriteTree takes only a root. The game-tree test relies on this. It builds the tree once per suite, builds it again into a second TempDir and compares the snapshots byte for byte. It also expects more than 900 files and fewer than 16 << 20 bytes in total.

I am splitting race music out of the media step into DatagenWriteRaceMusic(root, raceTracksFrom). An empty folder means the generator composes the tracks through RaceMusicWrite. A given folder means RaceMusicCopy copies them. So DatagenWriteTree and DatagenWriteTreeFiles need a second argument naming the source. I could have added an overload that defaults to composing. Instead I make every caller state what it wants. This test, the game harness, the menu-page fixture and the picture check all pass a shared kSampleRaceTracks from a new test-support header. That gives every suite the same small set of tracks, which is probably quicker than composing them. Because the tree now holds real Ogg music, the 16 MiB bound is too tight. I am loosening it to at most 40,000,000 bytes. The comparison also becomes less-or-equal, so the bound is an inclusive budget.

The tree check gains CheckRaceMusic over kLevelWords, so the music's length is checked with everything else. This test should keep pinning down three things. Two runs with the same sample source must give identical bytes, which means copying and writing must be deterministic. Saves must survive a rerun. Routes must survive only while their course file stays the same. I still need to confirm that the bermuda and amazon course files are written the same way as before, so that the route expectations hold.